At start-up the program takes the saved capture device and capture line indices on trust, even when they point past the devices and lines that actually exist. Start-up should keep a saved choice that still fits what is present and stop relying on stale indices. With only one capture device, the device list should be hidden, since there is nothing to choose from.

The settings round-trip test seeds nSoundCaptureIndex with 3 and nCapturePinIndex with 2, then expects both values back after the title-bar close. That only works while start-up passes the saved indices through without checking them against the hardware. Once start-up validates them against the enumerated capture devices and their lines, the test run has one device with one line, so 3 and 2 are out of range and probably get replaced before the close writes the settings back. The test would then fail for a reason unrelated to its real purpose, which is that saved values survive and the title-bar close saves them.

I could keep 3 and 2 and expect a reset value, but that turns this test into a test of clamping. I would rather seed 0 and 0, the only in-range choice on the test machine, and say so in a comment. The -1 defaults in GetInt still tell a missing key apart from a stored 0. Fallback for out-of-range indices deserves its own test. Hiding the device list also changes the tab walk: after Open, the next focusable control is IDC_INPUT_LIST, so the main-window test has to follow.